The scene command "send to rendering" does nothing useful today. After the earlier checks on the selected scenes, it only reports that Render is unavailable. Users need it to work the way the other scene commands do. It should ask for the render settings: a suffix and render options, offered along with the scene's name and frame range. Then it should put each selected scene on the render queue of the current environment. Each scene gets a clear message saying whether it was queued or, if not, why. Scenes in the old unsupported format are skipped with a warning instead of being queued.

Right now sceneSendToRendering runs its checks, and the one shown reports a problem for a named scene and returns. If nothing fails, it falls through to reportUnavailable(tr("Render")), so nothing is ever queued. The class already has a forEachScene helper that walks named scenes of an open job on a given TUDbAccess. The window exposes a second access and the current environment. That gives me what I need without new plumbing.

I'll first show a TURenderDlg parented on dialogParent(), seeded with scene.name and scene.frames, and stop if it isn't accepted. I'll open the job on the second access, not the main one. This probably keeps the main connection's open job and locks undisturbed, the way other multi-scene commands seem to do. If the second access is missing or dba_OpenJob returns -1, I'll report "Error opening job" with the job name and stop. Otherwise forEachScene calls a new private queueRender for each scene, and the job is closed afterwards. The declaration goes in the class header.

queueRender first checks dba_isStageScene. Old-format scenes get the "old unsupported format" message and are skipped, not treated as failures of the whole batch. Next it fills a dba_queueEntry_struct with kind 1, the job name, the scene name, and the dialog's suffix and options. It opens the RenderQueue for the current environment and adds the entry. The queue is closed whether or not the open or the add succeeded. I'm assuming dba_CloseQueue tolerates a queue that never opened, which still needs a look. On success the user gets an Inform message. On failure the error message includes db.lastErrorText(), so a queue problem is diagnosable.

Tests should cover three things. A cancelled dialog must queue nothing. Accepting must add one entry per stage scene, with the right job, scene, suffix and options. A non-stage scene must be skipped with its warning while the others are still queued.